The export reader can only read from a C file stream, so it cannot be fed bytes from anywhere else, such as in-memory or endless test inputs. Nothing checks that a file really is a ledger export (its first line should read "LedgerExport"), and a non-export can be converted. Nothing reports which line is being read, so errors cannot name it. The reader should accept any byte source and judge the header quickly, even on input that never ends. It should also track line numbers.

Today ExportReader keeps a raw std::FILE* and Fill calls fread on it, using ferror to tell a failed read from the end. That ties every reader to a real stream. I want a small byte-source interface that has a Read and a Failed call. The reader should hold a reference to it, and Fill should use those two calls instead. The FILE* constructor stays for existing callers: it wraps the stream in a file-backed source held as a member and binds the reference to that member. So the member must be declared before the reference, or the reference would bind to an object that is not yet built.

For the header I cannot reuse Next. It scans to the line's end, so input with no line feed at all would keep it reading indefinitely. Instead I'll compare byte by byte through NextByte. The result is kEnd on the first mismatch, and also when the byte after the full header is not a line feed. It is kLine, with the line count set to 1, when the header and its line feed match. If input runs out first, it is kError if the source failed and kEnd if not. The constant's comment mentions CR LF, so how callers accept that form still needs a look. Next increments the line number on each line it returns, and a lone CR does not count as a line end. Tests should pin down these cases. A mismatch at the first byte must stop reading, and an endless source must be judged at once. A failure before the decision must give kError, and the line after the header must be numbered 2.